Several test sources do not follow the formatting the rest of the code base uses. Some lines run well past the usual width, some single-line if/else statements pack both branches onto one line, access specifiers sit flush with the class, and one test includes the header under test among the others rather than first. Reviewing these files is harder than it should be, and anyone who runs the formatter gets large unrelated whitespace changes mixed into their work. The tests should match the project's formatting exactly, with no change at all to what they do.

In this test file, `probe_locks_while_opener_waits` and the `NoSlotIsLockedWhileTheSystemOpenerRuns` test contain several long lines: the function signature, the wait loop on `opener.started()`, the `duration_cast` into `waited`, and the `serve` call for the version endpoint. The code is correct. It just was never run through the formatter, and the same goes for the shared `pump_until` helper, the fake-opener tests, the installer download test and the `ClientHarness` header.

I'll run the formatter over all of these files together instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Some of the output looks a bit odd. When a `pump_until` call has an inline lambda, the whole argument list moves to its own line after `ASSERT_TRUE(pump_until(`, even when the call would fit on one line. Access specifiers get a small indent. I'll accept both, because fighting the tool on single lines defeats the purpose. In the harness header, each single-line `if (...) ...; else ...;` in `EnvOverride` becomes a four-line if/else. In the installer download test, the header under test moves to the top as its own include group. That reorder only changes include order, so I still need to confirm the header includes everything it needs on its own. Otherwise it would now fail to compile, where before the earlier includes were covering the gap.

There is little room for an edge case in the test file itself, since only whitespace and line breaks change. The wrapped `while` loop body still has no braces. It remains a single statement under the loop, so the polling on `opener.started()` against the 20-second deadline behaves as before. The `SCOPED_TRACE`, the three branches keyed on `which`, and the timeouts keep the same values and order. The same applies to the `<< allowed` stream that now sits on its own line after an `ASSERT_TRUE`: it still attaches to that assertion.

No new test is needed. What matters is that the whole suite still compiles, that every test in these files still passes, and that a fresh formatter run over them produces no further changes. Other files elsewhere in the project probably have the same problems. It is worth checking whether they should be formatted in the same pass, so the tool's output stays stable across the tree.